The spring relaxation code keeps its own private copies of geometric tolerances. One is a zero tolerance of 1e-7, used to decide that a vector has no length and to skip a degenerate face normal. The other is a minimum spring length of 1e-12, below which a spring is skipped. The same numbers are also written out separately in other modules, such as the polygon ring code and the face blending code. If those copies drift apart, two parts of the program can disagree about whether the same value is zero. All of these tolerances should come from one shared definition, with no change in behaviour.

In the time step, the relaxation code uses two private constants in the detail_SpringRelax namespace. kZeroTolerance (1e-7) has two jobs. It decides whether every component of the vector from the far point to the centre is negligible, and if so the target is zeroed. It also skips a face whose summed normal has a squared length at or below it. kMinSpringLength (1e-12) guards the spring force step: a spring whose length falls below it is skipped, so we never divide a zero vector by a zero length and fill positions with NaN. Neither number belongs to this file. The same 1e-7 and 1e-12 appear as literals or local constants elsewhere, so each module quietly decides for itself what "equal" and "vanishing" mean.

I will include core/Tolerances.h, delete the two local constants, and switch the call sites to the shared names. The per-component check and the normal check move to kPointTolerance, which is 1e-7, the same value. The spring length guard moves to kVanishingTolerance, which is 1e-12, also the same. The comparison operators stay as they are: strict greater-than for the component test, less-than-or-equal for the normal, and strict less-than for the length. Results should therefore be bit-identical.

One alternative is to keep a local alias, such as kZeroTolerance set equal to kPointTolerance. I don't want that, because it brings back a second name for the same quantity, and the header exists to prevent exactly that. The normal check compares a squared length against kPointTolerance, not kSquaredPointTolerance. The header offers kSquaredPointTolerance for squared distances, so this looks like a mismatch. Switching to it would change behaviour, though, so for now I keep the existing value and only note the check for a later look.

The other constants in this file are not geometric tolerances. They are step limits, damping and stiffness shares, and they stay local. The other users of these numbers, including the polygon ring snapping and the blend face comparisons, move to the same header in the same sweep. Tests should pin down that relaxation output does not change. In particular, a spring with coincident ends must still be skipped without producing NaN, a zero centre offset must still zero the target, and a degenerate face normal must still be skipped.